Starting and stopping a screen attribute both work out the attribute's highlight mode in the same way. For an attribute above 31, they look up the colour-terminal or plain-terminal highlight entry, depending on whether the terminal has colours, and take the mode from that entry. Otherwise they use the attribute value itself. This logic is copied into both routines, so the two can drift apart. It should live in one place so that start and stop always agree, with no change in terminal output.

Today scr_start_attr and scr_stop_attr each hold the same block. They set mode to attr. If attr is above 31, they call hlg_cterm_entry when colour_terminal() is true, or hlg_term_entry when it is not. Then they set mode from te->mode, else ce->mode, else 0. Both routines go on to use te and ce later for colour or other codes, so the lookup has to return the entry pointers as well as the mode.

I plan to pull this into one static helper next to colour_terminal(). It takes the attribute and two out-pointers and returns the mode. Each caller still declares te and ce as nullptr and passes their addresses, so the existing uses of te and ce further down stay as they are. I could have the helper return a small struct instead. Out-pointers keep the callers almost unchanged, though, and they match how the pointers are used now. The early return for attr <= 31 leaves both pointers untouched, and callers rely on their null start values for that. For attr > 31, exactly one pointer is assigned, and it may still be null if the lookup finds nothing, in which case the mode is 0, as it is now. Reading *te and *ce in the return expression only works if callers start them at null. I will note that in the comment or keep it in mind.

No behaviour should change. A test should check that for attributes at or below 31, on a colour and on a non-colour terminal, and for a highlight id with no entry, start and stop emit the same escape sequences as before. It should also check that the stop codes still match the start codes.